In the nonlinearity check, a profile refit that starts from the linear conditional point can land in a separate valley or fail to converge when the model is far from linear. It then overstates the rise in the sum of squares and understates the profile's standard error. The check should recover from these refits, and the header documentation should describe how.

For each free parameter p_j and each side s, checkNonlinearity holds p_j at p_j + s*2*SE_j. It starts the other parameters from the conditional point p + s*2*cov[:,j]/SE_j, refits with a budget of kRefitEvaluations, and compares the rise with its linear prediction. When the model is strongly nonlinear, that starting point can sit in a valley of its own. A refit that stops short or settles badly inflates dS, and the reported profile error shrinks. So when a refit does not converge, or its rise exceeds kRetryRise = 2.25 times step*step*variance, I run a second refit. It starts from the fitted result with only p_j moved, and I keep whichever rss is lower. I also keep the retry's rss when the first one is NaN. A factor of 2.25 means the profile error is below 1/1.5 of the linearised one, which matches the threshold kNonlinearFactor probably uses.

The condition is written as a negated less-than-or-equal, so a NaN rise also triggers the retry. The retry's evaluations and Jacobians count toward the totals. A failed allocation of the retry buffer returns early, the same way the existing buffers do. The header text should state the retry rule. A test should use a strongly curved model in which the conditional start sits in the wrong valley. It should check that the profile error comes from the lower refit, and that the evaluation counts include the retry.